The transfer benchmark and the bare-write floor measurement each build their own simulated device settings: COM3, pacing, and a 50 ms restart. If one copy changes and the other does not, the floor stops measuring the same device. Both measurements should come from one shared description of the device.

Today `transfers` fills a `SimOptions` with port 3, the pacing it is given, and `restartMs` 50. `bareWrite` fills an identical one with pacing hard-wired to true. The comment over `bareWrite` says its round trip is the floor under ours, so it only means something if it runs against the same simulated device as the transfers. With two hand-written copies, editing one would quietly skew that comparison.

I'll pull the option building into a small helper that takes `pacing` and returns the filled `SimOptions`. `transfers` passes its flag through, and `bareWrite` passes true, which keeps its current behaviour. A shared constant object wouldn't cover the pacing switch, and a helper returning by value is cheap. I'll add a note on the helper that the device is on COM3 and restarts quickly after a write. Nothing else in the file should need to change. The timings should come out the same, since the options are identical to before.